Expressions that compute numbers into stack temporaries and use record fields or array elements as operands still run one instruction at a time. Each pointer to a field or element is pushed, led step by step, used and popped, and so is each temporary. Script code such as a field or element combined with others into one result pays for all of that bookkeeping. Such groups should run in one go, with the same results as running the steps one by one. Anything that cannot be done quickly should fall back cleanly, with nothing left half-changed.

Today the fast path for fields is FieldUse. It handles one pointer led to a field or element and the assignments and calculations that read or write it. It checks that the stack top is where the push lands and that room exists using FStack.Fits(push.Type, push.C.Type). It then finds the place once through PathPlace. A whole expression is different: it pushes several number temporaries and several pointers, computes into the temporaries, and ends in one assignment or calculation. Nothing covers that, so each push, pointer step, operand and pop goes through the general interpreter.

I will add FieldExpr, entered from the dispatcher on the new hFieldExpr code. On failure it returns false and the caller runs the group normally via RUN_AS, so it must never leave visible changes behind. It holds every item in a small local array capped at kMaxFieldExprDepth, each with kTempBytes of aligned storage and an operand ref. A pointer item's ref is the place PathPlace finds, not marked Temp, and the walk skips the pointer's lead instructions by k->Op. A number item is zeroed storage typed as the push. An operand whose stack offset, taken relative to the group's first place (C.Base.Offset), falls below the current depth is read from the held item. Everything else goes through Resolve. The work then goes to AssignQuick or CalculateQuick, the same routines the single quick forms use, so results match theirs. The walk ends when the pop that brings depth back to zero arrives.

Why hold items instead of pushing them? If nothing is pushed, the only write outside the items is the last assignment or calculation. Writes into temporaries touch only local storage, and a pointer item writes into the real field only when it is the target. The grouping in the decoder has to guarantee that only the last step writes outside. If every earlier step works on temporaries, any failure leaves the program state untouched. A destination that resolves to a Temp (a constant) is refused. The stack-count check also stays, so the relative offsets mean the same thing they would at run time. Stack room is now checked as bytes: FitsBytes(push.C.Index), where C.Index is the most bytes the items take at once, as the decoder computes it. I am switching FieldUse to FitsBytes with its own C.Index for the same reason, and marking both always_inline because they sit in the dispatch loop.

Elsewhere, the decoder needs FieldExprEnd to find the balancing pop, keep the depth within the cap and measure bytes. The pointer-path building moves out of ChooseFieldForms into LeadPath so both forms share it. There is a small addition too: a VariableIndex whose index is a global Integer gets marked kGlobalInteger and is read in place during PathPlace.

Tests should compare each quick result with the one-by-one run. They should cover nested expressions up to the depth cap, a pointer item used as source and as destination, and integer and other number types. They should also cover an out-of-range index that forces the fallback and must leave every variable unchanged. A group with a barrier inside must not be grouped. Finally, a global Integer index that changes between runs should read its current value.